In the bulk rename dialog, the rename preview rebuilds on every keystroke and every combo change, checking each selected file against the folder on the interface thread. With a large selection, typing stalls. The preview should follow typing without holding up input.

Right now every textChanged on the four line edits, and every currentTextChanged on cmbComplete, calls updatePreview directly. That rebuilds the whole plan from the side panel's selection and does the folder checks on the GUI thread, so a big selection makes each keystroke wait for all of it. I'll debounce instead. The edits connect to a schedulePreview slot that restarts a single-shot QTimer at 120 ms, and its timeout runs updatePreview. updatePreview hands the plan work to QtConcurrent::run. A QFutureWatcher over std::vector<BatchRename> then calls showPreview on finished, and showPreview fills lstPreview.

Running the plan off the main thread means it can't touch the FileListBox widget. So SelectedWithNewNames now reads a ListSnapshot from frmSide instead. I'm also moving the control pointers into the private section and giving them object names so tests can find them. A test should pin down that rapid edits produce a single preview that reflects the final text. It should also check that a stale result never overwrites a newer one.